When the app runs without a window manager, the main window stays inactive after any modal dialog closes, and its keyboard shortcuts stop working. Only the options dialog recovers today. After every dialog, the main window should become active again so its keys respond.

Right now only OpenOptions calls activateWindow() after opty_->Open returns. That works around the missing window manager for that one dialog. Every other modal, such as error reports or file pickers, still leaves the main window without activation, because nothing hands it back once the dialog goes away. Adding the same call after each exec() would be fragile, and any new dialog would bring the bug back. The single place where Qt tells the window it is free again is QEvent::WindowUnblocked. So I handle that in TForm1::event and call activateWindow() there, then drop the special case in OpenOptions.

I guard the call with isVisible(), because an unblock can probably arrive while the form is hidden, and activating a hidden window makes no sense. The test should open a plain QDialog parented to the form and wait until the dialog is active. After accepting it and processing events, the test should check isActiveWindow() and that focusWindow() is the form's handle.